Reading a whole file grows its byte buffer one 64 KiB chunk at a time, so a large model file is copied and reallocated over and over. Files should be read efficiently in one go when their size is known. Pipes, /proc files and other files whose size is unknown must still be read completely. Errors such as passing a directory must still report the system's reason.

Right now readWholeFile opens the file and allocates an empty shared vector. It then loops over fread into a 64 KiB stack chunk, inserting each chunk at the end of the vector. For a regular file of known length this means repeated reallocation and copying. My plan is to ask fstat for the size, but only trust it when S_ISREG holds. The vector gets that size up front, one fread fills it, and the vector is resized to what was actually read. The chunk loop stays afterwards to pick up anything the size did not announce, such as a pipe or a file that is still growing. I build a plain vector and move it into a shared_ptr to a const vector at the end. I'm not simply seeking to the end and calling ftell, because that fails or lies for pipes and special files.

The edge cases matter here. Files under /proc report a size of zero but do have contents, so the loop still has to run after the first read. A directory must still end in a FileError that says "Is a directory".

The test should cover three things. A large patterned file of 300000 bytes must round-trip byte for byte. /proc/self/status must read non-empty and contain "Name:". The temp directory must raise that error.